A few statements in the renderer-side sources and their tests are wrapped differently from how the project's formatter lays them out. Any later formatter run would rewrite them and bury real edits in noise. Bring these files to the formatter's canonical layout, with no change in behaviour.

In this test file, two statements do not match the formatter's output. The first is the empty override SendProcessMessage in IdentifierOnlyFrame, which has its unnamed parameters split over two lines. The second is the EXPECT_TRUE that compares g_javascriptCallbacks[2] and [3] with IsSame, where the break comes inside the call instead of right after the macro's opening parenthesis. The sibling renderer sources and the CEF-to-V8 test have similar spots. There, breaks that are no longer needed should be joined, and over-long lines such as the StoreJavascriptCallback call should be split. In every case the formatter is the reference, so each statement should take whatever shape the formatter gives it rather than be wrapped by hand.

Only whitespace and line breaks change here. Identifiers, string literals and the expected values are left alone, so all the tests keep their meaning. Nothing new needs a test. The check is that the existing suite still builds and passes, and that running the formatter again leaves these files unchanged.